Serializing an XML document to text grows the output string in doubling steps, so a large tree's markup is copied into fresh memory again and again. Producing a document's text should need about one allocation up front instead, since this path runs often.

Today GetText calls BuildMarkup on the root, and the root's markup buffer starts empty. It grows by doubling as the writer appends, copying everything written so far each time. The size could be learned by a sizing pass first, but that means walking the whole tree twice. Instead I let the document keep a running count, text_bytes_, of the text given to its nodes. Names count twice because each one also appears in the close tag. EstimateMarkupSize adds a few bytes per node in nodes_ for the brackets and slashes. GetText reserves that much in the root's MarkupBuffer before building.

Between clears the count only ever goes up. Text set again is counted again, so the estimate can run high but is never reset too early. DestroyNodes must zero the count alongside nodes_.clear(). BorrowName, BorrowContent and StoreText each have to add to it, and StoreText has to treat kOwnsName as a name. Attributes and entity growth can still push the markup past the estimate, and then the string just grows as before. A test should check that GetText output is unchanged, including after Clear and after reassigning text.